The allocation limits have two gaps that this work should close and pin down with tests. One- and eight-bit pictures are checked against the byte limit, which they reach long after they have passed any sensible pixel count, so huge binary, grey or indexed pictures can get through. A load should also count only the pictures it still holds. Making and dropping pictures one after another, or converting a picture to a smaller format, should give the freed bytes back to its budget. Otherwise valid multi-picture files fail partway through.

The existing allocation test already covers the byte limit: floats at 12 bytes a pixel run into ImagingAllocationLimits().ImageBytes before the pixel count matters. At one bit or one byte a pixel the byte limit is far away, so the pixel count has to be the deciding limit. I want a test that lowers the picture limit to 1000 pixels through a scoped helper in TestSupport.h, allocates 40 x 25 (exactly 1000) successfully, and then tries 41 x 25 for ifGray8, ifBinary, ifIndex8 and ifA8R8G8B8. Each attempt must throw EImagingError whose text is exactly "Image too large: 41 x 25". The TImageData is reused and still holds the earlier 40 x 25 pixels, so a failing call must also leave Bits empty instead of keeping the old buffer. I label each format with SCOPED_TRACE on PixelFormatInfo(format).Name.

The second concern is the per-load budget. I probably need AllocateImage to charge the budget and ReleaseImage to credit it, but only for the buffer that was actually charged. With ScopedAllocationLimits({1000, 2500}) in place, a 10 x 25 ifA8R8G8B8 picture is 1000 bytes. Ten allocate-and-release rounds add up to 10000 bytes, well past 2500, so the loop only passes if each release is credited, and Used() must come back to 0. A plain copy of a TImageData shares nothing with the accounting. Releasing the copy must leave Used() at 1000 while the original still exists, or the original's bytes could be refunded twice. ConvertPixelFormat replaces the pixels, so converting to ifGray8 should leave 250 in use, not 1250.

The conversion path, and any other code that swaps out Bits directly, still needs a look to make sure it goes through the release accounting. This file also needs ImagingConversion.h for ConvertPixelFormat.